The month-save benchmarks give misleading numbers. Each timed save also pays for the dirty pages and freed space that the previous iteration left behind, so the figures measure a burst of back-to-back saves rather than one save as a user makes it, with idle time in between. I want each iteration to start from a settled filesystem, and the settling itself should stay out of the timed region.

At present, BM_MonthSaveFullYear times setup.Save() and pauses the timer only around FinishBackup, and only when result.Backup is set. BM_FinishBackupFullYear pauses around the save and times FinishBackup. Neither benchmark waits for the kernel to write back what the last iteration wrote or freed in the save directory. The next timed save probably absorbs that writeback, so each iteration pays for the one before it. I'll give SaveSetup a Settle() method. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on that descriptor, and closes it. Settle() does nothing if open fails. I'm choosing syncfs over a global sync because it flushes only the filesystem that holds the save directory, which is what the benchmark touches, and it spares other mounts. Timing this flush would be wrong, because a user's pause between saves is not part of a save.

In the save benchmark, I'll pause unconditionally after Save(). Inside the pause it finishes the backup if there is one, then calls Settle(). That way the backup and no-backup variants both settle. In the finish-backup benchmark, I'll add a paused Settle() after FinishBackup. Pausing and resuming adds some overhead of its own, but that is acceptable at millisecond units. Both need the headers fcntl.h and unistd.h.